The test for CSV quoting of exported records lives in the record-store test file, although it checks a small CLI output helper and involves no storage or threads. Move it next to the other CLI tests so each file covers only its own layer, keeping exactly the same coverage.

Right now the record-store test file includes cli/records_output.h only so that RecordsOutputTest.CsvQuotesOnlyWhatNeedsIt can call CsvLine. The rest of that file exercises the store, whose writer runs on a QThread. That file is also about to gain a ThreadSanitizer suppression for Qt's own locking. A pure string-formatting check has no business there. It belongs with the CLI tests, next to the UpdateRecipeTest cases. So I am moving the test into that file, adding the records_output.h include there and dropping it from the store test. Before dropping it, I want to confirm that nothing else in the store file still needs that header.

I keep the assertion exactly as it is, because it pins down the edge cases that matter. A plain field goes out unquoted. A comma forces quoting. Embedded double quotes are doubled. A lone CR and a lone LF each force quoting on their own. An empty trailing field produces nothing between the last comma and the line end. Every line ends with CRLF.